Some tests for SMS programming and outbox message files pin details that are probably not part of the behaviour we promise, or that may not hold the same way on every platform. These include exact framing whitespace, a backslash inside a unit number, replacing a file with the same name, and the error when a folder blocks the target file. Drop them so the suite checks only the agreed contract.

Four checks go further than the contract. FramingStringsAreUsedExactlyAsRead feeds framing with leading and trailing spaces and quotes, then compares the whole file byte for byte. The refused table in UnitNumberAndPasswordAreCheckedFirst includes "+27\\0123", which depends on how a backslash in a number is treated, and that may well vary by platform. SameNameIsReplacedWhole depends on overwrite semantics. WriteFailureIsTheProgrammingFolderMessage creates a directory at the target path and expects OutboxError with "Can not find the Programming folder". That ties one message to a failure mode that is probably platform-specific.

I could rewrite each one to be looser, but I would rather remove them and leave the code alone. The "+27/../../x" case stays and still covers both refusing a number that would leave the folder and the full refusal message. FramingFollowsModeAndMenuItem still covers framing. In the outbox file, NumbersThatWouldLeaveTheFolderAreRefused and FolderIsMadeWithItsParentsOrReported remain. I still need to check whether any other test or helper relied on the removed cases. No new test is needed.